Saving a project can currently produce an archive that opening later refuses: a member or all members together can exceed the unzip size limits, or there can be too many members. A save like that should fail with a clear message, leaving the old archive as it was.

Today ZipFolder zips every regular file in the folder without looking at the limits UnzipToFolder enforces through TUnzipLimits. So a save can succeed and still leave a file that the next open rejects, which is worse than an honest failure at save time. I mean to give ZipFolder a TUnzipLimits parameter, defaulting to {} as UnzipToFolder's does, so callers stay unchanged. Once the sorted file list is known and before any temporary file is created, I check the member count and each member's size, summing as I go, and fail with the same "too large to open again" wording. Each term is bounded by MaxMemberBytes, so the sum cannot overflow. Checking before the temp file exists keeps the promise that the target stays untouched and nothing is left behind.

The comparisons must be strict, matching what unzip accepts. A test should run with limits one below the real sizes, covering member size, total size and count, and expect failure with the old target intact. It should also show that with exactly equal limits the archive is written and opens again.